Building a report's paper layout is repeated in several places: printer set-up, PDF writing and the benchmarks. The benchmark copy always uses portrait and ignores a landscape setting. I want one shared definition of a report's paper, so every path draws on the same sheet.

Today `ConfiguraImpressora` builds a `QPageLayout` inline from `ConfiguracaoPagina`. It uses width and height in millimetres, a fuzzy-matched `papel` id, orientation from `paisagem`, zero margins and millimetre units. `GravaPdf` repeats the same construction. The benchmark's `layoutDoRelatorio` has its own copy that hard-codes `QPageLayout::Portrait`, so a landscape report is measured on the wrong sheet. I'll expose one free function next to `ConfiguraImpressora` and have all three call it.

The function takes a `ConfiguracaoPagina` rather than a `Relatorio` or `LayoutRelatorio`, because callers already hold the page set-up (`relatorio.Layout().pagina`). A forward declaration of the struct is enough in the header, but returning `QPageLayout` by value needs `<QPageLayout>` included there. A test should check that a landscape set-up yields Landscape orientation, zero margins and millimetre units, and that portrait stays portrait. While tidying, the two equivalent `ate1MiB`/`atributo` test helpers probably belong in a shared support header too.